The cost check for SVG drawings undercounts shapes that a use element draws again. A shape can look cheap where it is defined yet expensive where the use places it. That happens when it is squeezed by a parent transform, when it sits far outside the picture, or when its id is later taken by a cheaper element. Such drawings pass the check although rendering them costs far more than allowed. They should be judged by what each use actually draws, so expensive drawings cannot slip through this way.

Today the pass records, for each element with an id, its cost as counted where it stands together with a single stretch factor for that place. Each reference records the stretch of the place where it is drawn, and the two are then compared. A scalar cannot describe an anisotropic squeeze such as scale(1 0.001). The use draws the path without its parent group's transform, so the real cost there is unrelated to a ratio of norms. The cost where it stands also depends on the picture: an outline translated far outside is clipped to almost nothing and counts as cheap, yet a use can move it back into view. Duplicate ids add a third gap. The use may resolve to the first element, while the recorded cost may come from another one.

So I keep two sums per open element: the cost where it stands, and the cost wherever it were drawn. The second treats the outline's box, no larger than the picture, as if it lay inside the picture. Per id I store the full matrix of the place instead of a stretch, and each reference carries its matrix. An id given at places of different matrices is marked ambiguous, probably to be charged conservatively. For an exact maximal stretch I need the largest singular value, not the Frobenius norm. How references are finally combined with these costs still needs a look.

The tests pin down all three cases: a tall path of scattered points squeezed by its group, a path translated 100000 away and brought back by the use, and an expensive path whose id a later rect reuses. Each must be rejected, with expected value false like the neighbouring rows.